When a save is killed part-way, it can leave a temporary file named like "NAME.tarvex-XXXXXX" beside the real one, and that file may hold header passwords. A killed save should leave nothing behind. Where the file system can't manage that, today's behaviour of leaving a recognisable, owner-only temporary is acceptable.

Today `AtomicFile::save` writes the new content beside the target under a temporary name ("NAME.tarvex-XXXXXX", owner-only), flushes it, and renames it over the old file. The swap itself holds up, but the temporary exists under a name for the whole write. A kill during the write leaves a readable file in the folder holding whatever was written so far, such as "PassRed:secreta". The current test checks that leftovers are recognisable by `isTemporaryName` and are not group- or other-readable, and that the old file is unchanged. It does this by racing SIGKILL against a 64 MiB write, which is slow and never guaranteed to land.

I want the content written into an unnamed file (O_TMPFILE in the target's folder). It should get the temporary name only at the instant before the rename. I still need the old named path as a fallback when the file system refuses unnamed files, so `isTemporaryName` stays, and I'll rewrite the header comment to describe both paths. Probably the implementation links the unnamed file through /proc/self/fd or linkat, and that part still needs a close look. To test this without a race, I'll expose a tests-only hook, `setBeforeNamingHook`, that runs after the content is on disk and before any name exists. In a forked child, the hook raises SIGKILL. The test checks that the child died by signal, that the folder holds only the original file, and that its content is unchanged. It skips when an O_TMPFILE probe fails.